Each row in the trips table of the trend form carries a hidden numeric stage value next to the visible stage caption. Nothing should depend on that hidden copy anymore. Rows should hold only what they display, and the visible table should look exactly as it does now.

Right now, for every entry in events.trips, Load builds a QTreeWidgetItem under TreeTrips with seven text columns: time, stage caption, three voltages, frequency and the delay string. It keeps the pointer only so it can store static_cast<int>(trip.stage) under Qt::UserRole on column 1. That value duplicates what StageCaption already shows. It is probably left over from an earlier stage-based sort or filter. Once I drop the setData call, the local pointer has no purpose, so I construct the item with TreeTrips as its parent and leave the widget to own it. The text columns and the delay formatting stay as they are.

The risk is any other code still reading data(1, Qt::UserRole) from these rows. It would now get an invalid QVariant, and toInt would quietly return 0. I still need to search the project for such reads and remove or adapt them. A test should check that each trip still produces one row with the same column texts, and that column 1 no longer carries UserRole data.